The test code that builds a hand-made PAK file exists three times. There are two identical PakFile copies and a HandMadePak twin, and two tests build the same link-trap extraction folder by hand. I want one shared definition of each, so the archive and tool tests cannot drift apart.

This file has its own anonymous-namespace PakFile. It writes "PACK", the directory offset and the directory size, then the member data back to back from offset 12, then the directory of PakRecord entries. The archive safety tests hold a byte-for-byte copy of it, and the tool tests hold the same thing under the name HandMadePak. The shared test header in archtest already provides PakRecord and Le32, so the builder belongs there as an inline function next to PakRecord, with one comment explaining it. The local copy here then simply goes away. Unqualified calls to PakFile in this file probably still resolve, because the file likely already uses the archtest names unqualified, but I should check that it compiles.

While I am in the header, the link-trap setup duplicated between the safety test and the tool test can become one helper. It creates outside/canary.txt, outside/hard.txt, the two file symlinks, the directory symlink "maps" and the hard link h.txt under dest. The header will need the filesystem, fstream, utility and vector includes. The safety test still adds its own dest/deep/er link on top of the helper. The tests need no new assertions; they should keep passing with the same member bytes as before.